When the school picker's sliding list opens, nothing shows which school is chosen at present. The user has to find it by eye. The list should mark the row that matches what the tapped button shows, as the cohort picker does. If no row matches, nothing is marked.

At present, SchoolPicker::showSchoolArrayList picks setupSchoolArray or schoolArray, depending on whether the screen is in set-up. It passes that array to m_list.show with only the tag and a choose callback. SlidingList::show now takes a `current` row index, with -1 meaning none, so this call has to supply one. The button that opened the list is held weakly in m_sender. I lock it, and if it still exists I look up its title in the chosen rows with indexOf.

If the sender is gone, or its title is not a row, `current` is -1 and nothing is marked. The cohort picker also matches the "Vako <year>" form. For schools I expect a plain title match is enough, but it is worth checking that the school button's title is the entry itself. Binding rows to a const reference avoids choosing the array twice. A test like the cohort one should pin the checkmark and the bold font to exactly the matching row, and to no row when the title is unknown.